Loading a settings file spends too long handing entries to their sections. The parser already gathers each section's entry pointers in order, and each section then copies them all into a list of its own. On large files that copy runs for nearly every line and adds nothing. Sections should be able to read a run of entries where the parser left them, and a later run that follows on should just extend what the section sees. Entries added one at a time, lookups, order, duplicate keys and cleanup must all behave as they do now.

Today a section keeps its entries in one growable pointer array, m_kEntries. AddEntries appends a whole batch at once so the array grows a single time, then registers each new position with m_kIndex. The inline AddEntry makes one entry through MakeEntry, adds it, and indexes it. The destructor walks that array and either runs ~VeskString in place for arena entries or calls DeleteHolder. So every pointer the parser made is copied once more into the section, even though the parser has already laid them out in order.

I want to drop that copy when I can. I'll keep a raw pointer m_ppEntries and a count m_iEntryCount as the section's view of its entries, and keep a CVeskArray m_kOwned that is only used once the section needs a list of its own. A new UseEntries call takes pointers lying in an arena list. If the section is empty, it simply points at them. If the section is still a view, and the new run starts right where the current view ends, it only raises the count. In every other case it falls back to copying. I considered keeping the array and reserving space up front, but the copy would still happen, and the copy is the cost I'm trying to remove.

The fallback is a private AppendEntries. If the current entries are a view and not m_kOwned's data, it first copies the view into m_kOwned, then appends the new pointers and repoints the view at the owned data. This keeps order intact when a section mixes runs that don't line up, or mixes a run with later single additions. AddEntry over string_views moves out of line. It now makes the entry through the arena or NewHolder itself, which replaces the section's MakeEntry, and it always goes through AppendEntries, because a single pointer on the stack can never become a view.

Edge cases. A count of zero or less returns early, so an empty run never turns a section into a view of nothing. On an empty section, the initial null pointer and an empty m_kOwned probably compare equal, so there's nothing to copy first. The index must still see every new position, from the old count up to the new count, in both the view path and the copy path. The pattern is the same whether the view grew or was copied. The destructor and the getters switch to the pointer and count. A view means the arena list must outlive the section, and the list must hold nothing of another section, or extending the view would take in foreign entries. I'll write that rule into the header comment.

Outside this file, the header loses m_kEntries, MakeEntry and AddEntries, and declares UseEntries and AppendEntries. The parser has to switch to UseEntries with its arena list and make entries through the arena directly. Any other caller of the removed AddEntries or MakeEntry still needs a look.

Tests should check several things. A first run is read in place. A following, adjacent run extends the view. A run that doesn't line up, or an AddEntry after a view, moves everything to the owned list in file order. FindEntry still returns the first of duplicate keys across runs. Every entry is destroyed exactly once.